If Undo or Redo is pressed (for example with the keyboard shortcut) while a widget on the design surface is still being dragged or resized, the half-finished drag and the history get mixed up. The drag should count as a complete step in the history before the undo or redo runs. That way undo takes back exactly that drag, the history stays consistent, and nothing breaks when the mouse is released afterwards.

Today the Edit menu's Undo and Redo come straight from undoGroup_->createUndoAction and createRedoAction. Triggering them calls the active stack's undo or redo directly, with no regard for a mouse gesture in progress on the surface. A move or resize is recorded as a command only on release. So an undo in mid-drag acts on history the drag hasn't joined yet, and the later release records a step against a state that undo has already changed. I'll give the surface a way to end a gesture early. Moving and Resizing go through release so the command gets recorded, a Banding rubber band is hidden, and the gesture goes back to Idle. The actions become my own QActions that call this first and then the stack. They keep the enabled state and the "Undo %1" / "Redo %1" text in step with the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, as the built-in actions did.

One edge case: the undo can remove a widget that MaskPropsRecorder still holds. Its widgets should become QPointer, and finish() should skip any that have gone null. The test should press, move, trigger undo, then move and release. It should check that obj1 is back at its old position, that the stack count is 2 and the index is 1, and that the later mouse events add nothing.